This owning list keeps a pointer-to-slot index so deletions are cheap, but that index is a general-purpose standard hash map keyed by pointer. The rest of the codebase has its own pointer-keyed table, and this container should use it instead, so pointer lookups are handled the same way everywhere. The list's behaviour must not change. Count, At, Items, adding, deleting an object (including one not in the list, or NULL, which does nothing), and the automatic closing of holes once they outnumber live objects must all work exactly as before.

Right now `index` is a mutable `std::unordered_map<const Base*, std::size_t>` mapping each owned object to its slot in both `items` and `typed`. `Add` emplaces the new pointer with `items.size()`. `Delete` finds the entry, reads the slot, erases it, nulls both vectors at that slot, trims trailing holes, and calls `Compact` when `items.size() > 2 * index.size() + 16`. `Compact` renumbers every surviving object's slot through `operator[]`. I'm moving this onto `TPointerTable<std::size_t>` from `Interface/PointerTable.h`, probably because it is the project's standard pointer-keyed table and is likely cheaper than a node-based map. Its interface is different, so every call site has to be rewritten: `Clear`, `Count`, `operator[]` for insertion, and a `Find` that returns a value pointer or null, plus `Remove`.

The mapping is one to one. In `Delete` I copy the slot out of the pointer from `Find` before calling `Remove`, because removal may invalidate that pointer. In `Compact` every live item is known to be in the index, so I can write through `*index.Find(...)` directly and avoid `operator[]` inserting anything by accident. In `Add`, `operator[]` overwrites where `emplace` kept the old entry. That only matters if the same object is added twice, which breaks the list either way. One thing I still need to check is how the table treats a null key. `Delete(nullptr)` must be a no-op, so `Find(nullptr)` has to return null rather than hit whatever the table uses to mark empty buckets. `Count()` keeps its `static_cast<int>`, whatever type the table returns.

Tests should cover several cases. Count must follow adds and deletes. Deleting a foreign pointer or NULL must leave everything unchanged. Enough deletions to trigger `Compact` must leave `At` and `Items` in order with no holes. After compaction, deleting each remaining object must still find its renumbered slot and destroy exactly that object.